When someone taps a row that pushes a new screen, further taps during the slide-in are still delivered. A quick second tap or a double-click on the same row pushes the screen again, and a tap on the incoming screen acts before it has settled. The result is duplicate screens stacked on the navigation controller. Presses made while a push is animating should be swallowed, so one tap means exactly one new screen. Once the slide finishes, every screen should respond to presses normally again.

Right now the navigation controller reports `isTransitioning()` during an animated push, but real mouse presses probably still reach the views underneath. A row wired to `pushViewController(..., true)` fires again on a second click, and each double-click event can fire it too, so the stack grows past two. The existing shell tests almost certainly missed this because they drive taps through the testing helpers rather than real press and release events. The blocking has to happen where real input is delivered, so the new test uses `QTest::mouseClick` and `mouseDClick`, which needs the `QTest` include.

I could make every row handler check `isTransitioning()` before pushing, but then every screen in the app would need that same guard. Flipping user interaction off on individual views and restoring it afterwards is also fragile. The cleaner rule is that input is ignored for as long as the navigation controller is transitioning, and accepted again when the transition ends. Exactly where that gate lives, in the window's event delivery or in the controller, still needs a look at how events are dispatched. Whatever I pick has to cover presses that land on the incoming screen's view, not only on the outgoing row.

The test should pin down several things. After the first click, `isTransitioning()` is true. A plain click, a double-click, and a click on the new top view made during the slide do nothing. After `AnimationClock::finishAll()` there are exactly two view controllers. A button added to the second screen afterwards counts exactly one tap, which proves input is restored when the animation is finished early. It does not need to cover a slide that ends on its own timing.